The vectorized ray tracers only handle a light that lies inside the picture. Every ray starts at the light's pixel with zero error. With a light outside the picture, the walks run through steps that are not in the picture at all, and Weighted accumulation counts steps from the light rather than from where the ray enters. The AVX-512 path must trace lights outside the picture exactly as the scalar path now does. Steps before a ray's entry contribute nothing, and weights count from the entry pixel as step 1. Results for a light inside must not change.

Today `Avx512Lanes::Start` sets every lane's position to `scene.lightIndex` and its error to zero. `Walk` then treats the loop counter `step` as both the position along the ray and the weight. A lane is on its ray while `step` is at most `group.length`. In Weighted mode each byte is multiplied by `step`, and the queue gets `step` stored directly. That storing directly is only correct because `step` is presumably the same in every lane.

The scalar walker now starts at a common `firstStep`, the first entry across the batch. Each ray's state there comes from `WalkStateAt`, and steps are counted as `i - (entry - 1)`. `LaneRays` now takes `firstStep` and precomputes per-lane `position`, `error` and `beforeEntry`. So `Start` should load those three arrays instead of broadcasting the light index and zeroing the error. I'm adding `beforeEntry` to `Group` next to the other per-lane vectors.

The lanes of a group share one step counter, but their rays enter the picture at different steps. I can't shift the counter per lane. Each lane keeps a vector of its own `beforeEntry`. A lane is on its ray only while `step > beforeEntry` as well as `step <= length`, and its weight is `counted = step - beforeEntry`. With AVX-512 the extra condition is a single masked compare, `_mm512_mask_cmpgt_epi32_mask`, on top of the existing `onRay` mask. I'm making this a template parameter, `fromOutside`, rather than always subtracting. For a light inside, `beforeEntry` is 0, so the result would be the same anyway, but the inside case would pay for a compare, a subtract and a compressed store for nothing. With the flag off, the code stays exactly as it is now. The AVX2 walker gets the same parameter, and the dispatch probably has to choose `fromOutside` per batch.

The queue's step column needs care. Once the weight differs per lane, storing `step` unchanged at `queue.step + at` is no longer valid. I have to compress `counted` with the `writes` mask, as the position and colour columns already do. That holds only in the outside case; the inside case keeps the plain store.

Lanes that have not yet entered the picture carry a position that `WalkStateAt` gave for `firstStep - 1`, which may lie off the picture. The clamp `min(offset, lastRead)` only limits reads from above. So I need to check that lanes with `onRay` false still read nothing harmful and add nothing to the sums, the same as past a ray's end. Likewise, `here`/`next` must report -1 for them so `nextRay` stays consistent with the scalar `nextPositions` filling. Also, `counted` for such lanes is zero or negative, so it must never reach the sums or the queue unmasked.

Tests should compare the AVX-512, AVX2 and scalar outputs for a light outside the picture on each side, in both accumulation modes. Groups should mix rays with different entry steps, including a lane whose ray enters after others in its group have ended. A light inside should produce identical output to before.